The French wording the window's pages give for a parameter's value and unit is only reachable from the window's page code. A new qv7ctl configuration sheet, a PDF in English or French, has to print French values and units exactly as the pages do. The wording should live in one shared place so the sheet and the pages cannot drift apart.

Today the page code's valueText builds the French value inline. It uses a choice's French text, then "code %1 (aucun choix)" for a Choice or Switch code that no choice stands for, and otherwise fieldText with the point replaced by decimalSeparator(). rangeText turns "display units" into "points d'affichage" in the same inline way. The sheet needs the same rules, and copying them would let the two drift. So I am moving both into the parameter-comparison code next to fieldText: frenchFieldText takes the decimal point as a parameter, and frenchUnit returns a const char*.

Both strings get QT_TRANSLATE_NOOP marks in context "PageKit". Lupdate still finds them, and the pages can translate the unit at run time. Because frenchUnit returns a pointer, the page side must call QCoreApplication::translate on the result. valueText collapses to a choice between English and French. The point is swapped only when decimals > 0, as before. A test should compare the sheet's French text with the pages' text for choices, unknown codes and decimal values.